When the program is installed by a package, there is no launcher entry in the user's own applications folder. The URL capability check then fails with "launcher entry for links is missing", even though the package's entry in a system data folder is valid and handles the scheme. The check should accept the installed entry that the desktop itself would use, so packaged installs register links correctly.

Right now register_url_capabilities looks only at launcher_entry_path(app_id), the per-user entry, and reads it through a link if it is one. If that file is not there, it fails as missing. Elsewhere the program is learning to leave its links to the package's entry when it runs as an installed copy, and then it no longer writes a user entry at all. So this check has to follow the desktop's lookup order: the user's entry first, then the system data folders. I'll list those from XDG_DATA_DIRS, falling back to "/usr/local/share/:/usr/share/" when it is unset or empty, and I'll skip empty and relative parts. Only a not_found error moves the lookup on to the next folder. The first folder with a file of that name wins even when the file is unreadable or handles the wrong scheme, because the desktop would hide the later ones too. The later Exec and MimeType checks then run against whichever file was chosen, so their messages name that file.

When nothing turns up anywhere, I keep the missing-entry message as it is, naming the user's path. The test should check the folder list, including that a relative part is dropped. It should also check that a second-folder entry passes, that a first-folder entry for another scheme shadows it, and that a user entry overrides both. It has to restore XDG_DATA_DIRS afterwards.